Several UI test files each carry their own copy of two helpers. One finds a dialog's green default button in a window shot. The other opens a menu and clicks one of its items, trying again when the menu does not open or does not take the click. The copies have already drifted: one returns the button's rectangle, another only its centre, and the menu click exists once as a method and once inline. Each file should use one shared version so a fix to the timing or to the colour detection reaches every test at once.

In this test file, dialogButton scans the shot from y 300 to 700 and x 200 to 900 for pixels within 40 of the accent green. It unions them into a rectangle and gives up when the rectangle is under 100 wide or 20 high, or when fewer than three quarters of its pixels matched. It then returns the centre. Another test file has the same scan as defaultButton, returning the rectangle. The verify-menu method here opens the menu button, waits for the menu, rests 400 ms, moves the pointer with xdotool, holds the mouse button 150 ms, then waits for the menu to close. It presses Escape and tries again, up to three times. A third file has a chooseFromMenu method with that same loop and a comment explaining the timing. The code is duplicated, so every timing or tolerance tweak has to be made twice.

I am moving both into the shared test header in Talmo::Test. chooseFromMenu takes the harness, window, an open callback, the showsMenu predicate, the target point and a shot name, and returns false at once if open fails. findDefaultDialogButton returns the rectangle, not the centre. The uninstall test needs the width to find the button left of the default one, so the rectangle is the more general result, and here I just take getCentre from it. The open callback lets this file pass a lambda that clicks menuButton and returns the click's result.

One difference to keep an eye on: the inline loop here ignored the click's result, and the shared loop stops when open returns false. I think that is an improvement, but the test could now fail faster on a flaky click. The shots are named "menu" and "menu-chosen" as before, because the helper appends "-chosen". The green constant moves into the helper as 0xff01e789. The file-level green here is probably still used by other checks, so I leave it where it is. The header needs the optional include. While here, I am adding braces around the two single-statement ASSERT_TRUE ifs in the startup code. The gtest macros expand into their own if/else, so a bare if around them is risky to read and to edit.

This is a refactor, so the tests should pass as they did. The checks that matter are that showsError and showsQuestion still find the button, that the uninstall test still computes the "Install required" position, and that the verify item is still chosen from the menu within three attempts.